The small field dialogs (go to line, insert line, select lines, modify note, ladder information) and the function dialog don't handle the keyboard the way users expect. When a field dialog opens, typing should land in the first field and replace its preset text. Enter should then press OK, and a space typed into a note must not press a button. In the function dialog, typing a name and pressing Enter should insert that function. That should hold even when the list has focus, because there the letters currently go to the list's type-ahead instead of the name box. Keyboard-only users need all of this to work.

The field dialogs share a base class, CFieldDlg, whose accept() runs the field checks. When a check fails, accept() shows the standard message through the message box and selects the offending field. Nothing positions the focus when the dialog first opens, so whichever widget Qt picks gets the keys. The preset text, such as line number 12 in go to line or "old note" in modify note, is not selected either. If focus starts on a button, a space typed into a note could press it. I want the dialog to open with the first field focused and its whole text selected, so the first key replaces the preset value.

I'll do this in the base class by overriding showEvent: call QDialog::showEvent first, then focus Field(0) with Qt::OtherFocusReason and selectAll(). Fixing it once in CFieldDlg covers every subclass, and that beats setting focus in each dialog's constructor. It has to happen on show rather than on construction, because the setters like SetLineNumber and SetNote fill the fields after construction, and the selection must cover their final text. I'll guard against Field(0) returning null.

While I'm in accept(), there's a related wrinkle. When a check fails it focuses and selects the bad field, but an earlier field may still carry a selection left over from opening. Before selecting the failing field, I'll deselect every field in m_fields, so only the field with the error looks selected.

For CFuncDlg the cause is the QListWidget. A letter typed while the list has focus feeds its keyboard search and moves the current item, but the name box never sees that text. Enter then presses OK with whatever the name box holds. I'll do two things. First, a showEvent that focuses m_name, so typing straight after opening goes into the name box. Second, an event filter on m_list. Printable letter or digit key presses without Ctrl or Alt move focus to m_name and are re-sent there with QCoreApplication::sendEvent. The filter then swallows them, so the list's type-ahead never runs. Arrow keys and other navigation stay with the list. For Return or Enter on the list, if the name box is empty and an item is current, I'll copy that item's text into the name box and let the key continue, so the dialog's default OK button still handles it. I won't subclass the list, because a filter keeps the change local to the dialog.

There are a few edge cases. A space isn't a letter or digit, so it stays with the list, which is fine since function names don't need one. Modifier chords must pass through so shortcuts keep working. A typed prefix like "sub" must still resolve to the right function once it reaches the name box, because "sub" is a prefix of other names in the list.

The tests go in the dialog test file. For each field dialog, show it, wait until the window is active, and check that the focus widget is Field(0) and its selected text equals the preset. Then type the value, check the dialog is still visible and the field holds exactly what was typed, press Return, and expect no message and an Accepted result. The note row uses "feed hold" to cover the space. For the function dialog, cover three cases: typing as it opens, typing with the list focused, and typing the "sub" prefix with the list focused. Each should give the expected function code and no message. I'll need QApplication for focusWidget and a small factory that builds the field dialogs with their presets.